Code outside the tree builder's implementation file has no way to turn a tag back into its lower-case name. Only the name-to-tag direction is public. The name lookup that exists is private, takes a plain int, and is the only place that handles the two names that differ from their identifiers: "annotation-xml" and "template". Callers that need to print or serialise an element's name must duplicate that mapping. Please make tag-to-name available next to the existing lookup, typed on the tag enum. While in there, the tag list macro's layout has been mangled by the formatter into a diagonal staircase and is hard to read or extend.

Right now the header declares only tagOf(QStringView), which maps a lower-case name to a Tag or kOther. The reverse mapping, nameOf(int), sits inside the anonymous namespace of the implementation file. It indexes kNames and special-cases k_annotation_xml to "annotation-xml" and k_template_ to "template". tagOf builds its QHash by calling nameOf for every t from 1 up to kTagCount. So the logic already exists, but only the builder's own file can reach it.

What's needed is to make that function public. I could add a second, exported wrapper and leave the private int version alone. That would keep two names for one job. Instead I'll move nameOf out of the anonymous namespace, place it after the namespace closes and next to tagOf, and change its parameter to Tag. Typing the parameter as Tag documents the contract and stops callers from passing arbitrary ints. The header gains a declaration beside tagOf with a one-line comment. The function body stays exactly as it is: same two special cases, then kNames[tag].

The parameter change ripples into tagOf's initialiser, which loops over an int. It needs nameOf(Tag(t)) there. I should check whether anything else in that file called nameOf with an int, since an implicit int-to-enum conversion won't compile. Probably makeFlags and the other helpers don't use it, but it still needs a look. Moving the definition below the anonymous namespace also means any helper above it that used nameOf would lose sight of it. The header declaration covers that, because the file includes its own header.

Edge cases. kNames has index 0 as the empty string, so nameOf(kOther) returns an empty view. That seems reasonable for "no known name", assuming kOther is 0, which the loop starting at 1 suggests. A Tag value at or past kTagCount would index out of bounds. That was true of the private version as well, and callers only obtain Tags from tagOf or the enumerators. The returned QStringView points at static string literals, so it stays valid for as long as callers keep it.

The macro reformat is cosmetic. clang-format has treated the X(...) sequence as nested continuation and indented each line from the X(code) row onward deeper, which makes additions painful. I'll wrap it in clang-format off/on and lay it out as flat rows of entries. The set and order of tags must stay identical, since enumerator values and the kNames indices come from this list. I'll check by comparing the sequence before and after, from a through xmp, including annotation_xml, foreignobject and template_.

A test should round-trip every tag: for each Tag from 1 up to kTagCount, tagOf(nameOf(tag)) equals tag. It should check directly that nameOf(k_annotation_xml) is "annotation-xml" and nameOf(k_template_) is "template". It should also check that tagOf("annotation_xml") and tagOf("template_") return kOther, so the identifier spellings never leak out as names.